The backup generations kept beside the register are not handled carefully enough. After a crash, every unfinished ".part" generation can be promoted to a finished one, even stale leftovers from earlier saves that never completed. An entry in the generations area that is a link rather than a real folder can be followed when cleaning up, which could reach the register's own files. Pruning can also throw away the generation a save has just written when the clock was set back, and non-folder entries use up slots in the keep count. Generations should stay trustworthy and the live data untouched.

Today `settlePendingGenerations` walks the entries of the generations folder in name order. It removes any "-going" entry with a finished name, and it handles each ".part" entry on its own terms. If `saveFinished` is set, the entry is a plain directory and the finished name is free, it renames the part into place. Otherwise it removes it, though a part that is not a plain directory is skipped and left in place. Nothing stops several parts from being promoted in one pass, yet only the save being settled actually completed. A part left by an earlier crash is unfinished data and must not become a generation. Separately, `removeGeneration` unlinks the data file names under whatever path it is given and then removes the directory. If that path is a symbolic link to another folder, the unlinks go through it, probably into the register directory itself. `entriesOf` also lists through a link if the generations folder itself is one.

To promote only the last part, I need to know which part is newest, and name order is not enough. The name starts with a 15-character date. A later save in the same second gets a "-2", "-3" and so on after it. Lexically "-10" sorts before "-2", so I'll add an ordering that compares the first 15 characters and then the number read from position 16 on, treating a bare name as number 1. I'll first collect the qualifying parts, sort them by this order on the name without the suffix, and only let the last one be renamed. The rest go through `removeGeneration`. I'm keeping the same conditions the code already checks: `saveFinished`, the entry being a plain folder, and the finished name not existing. A rename that fails still falls through to removal, as it does now.

For links, I'll add a small lstat-based check for a plain directory, using the `FileSystem` passed in. `removeGeneration` will return early unless its path is one, so a link is left alone rather than followed. `entriesOf` will return nothing when the generations folder is not a real folder. It has no `FileSystem` parameter, so there it uses `systemFileSystem()`. I should check whether tests inject a fake filesystem there and would expect it to be honoured.

In `pruneGenerations`, non-plain entries are skipped inside the loop, but they still count toward `keep`. So a stray link or file means one fewer real generation survives. I'll drop them from the list before counting. The list is probably ordered newest first, since the loop removes from index `keep` on. That order is by date, so after the clock is put back, the generation just written can land past `keep` and be pruned at once. Rather than trusting dates, the caller names the one to spare. A new `spare` parameter, defaulting to empty, is skipped by path comparison, and the header comment says "never spare". `SaveData` will pass `report.generation`. I need to confirm that value is the path form `pruneGenerations` compares, meaning the listing path with its trailing separator chopped.

Edge cases: a part whose base name exists already is removed even if it is newest, as today. With an empty parts list the loop does nothing. If the newest part is not a plain folder, it is removed through `removeGeneration`, which now leaves links alone.

Tests should pin several things. With three parts, including a "-2" and a "-10" from the same second, only the "-10" is promoted and the others are gone. A link named like a generation or a part, pointing at a folder holding data files, leaves those files intact. Pruning with a non-folder entry present keeps `keep` real generations. A spared generation whose date is oldest survives pruning.